Business cards whose company name is drawn large over a coloured design or beside a logo come back without an organisation. Tesseract's page layout takes that lettering for a picture, so it is never read. An example is black display print on an orange and white design. Such lettering should be read, and the company found among the card's lines. A large photograph or a camera shot's grain should still not be read as text.

Today ReadCard reads the page once, rereads what it left empty in a contrast-stretched grey (AddUnreadLines), and rereads unsure contact lines. Blocks the layout classes as pictures come back as words of blanks and are dropped. Any company name drawn as a design is lost with them. I want to find those blocks and read each one on its own as sparse text. I would keep only lines of letters read surely, so a photograph's grain never turns into fake words. I am declaring PictureBlocks in the header so the selection can be tested apart from recognition. It keeps blank words that have room for a line of display print, 40 pixels either way, and are no more than half the card. A block that large is the card's own photograph, not a logo. The ReadCard comment has to say the new step exists.

Edge cases are thin rules, the whole-card ground, and many small blocks on camera shots. The reading step itself has to cap the total area it reads. The field rules also probably need to join a name drawn over two lines. Tests should pin down that PictureBlocks keeps a logo block but drops a thin rule and the card-sized ground. An end-to-end test should then find "Sun Electricals" on the sample card.